The test helper that turns an accessibility role into a readable name for failure messages is a hand-written switch. Adding a role means another case and another return. I want it to be a plain lookup table that is easy to extend, with exactly the same names and fallback as today.

Today `roleName` switches on `QAccessible::Role` and returns "heading", "button", "field" or "dialog". Any other role comes back as its number in hexadecimal, from `QString::number(role, 16)`. The mapping is pure data, so I'll hold it in a function-local static `QHash<int, QString>` built once, and answer with `names.value(role, QString::number(role, 16))`. The role enum converts to int for both the key and the lookup. Each new role then becomes one brace pair rather than a case and a return.

One cost: the hexadecimal fallback string is now built on every call, even when the role is found. This helper only formats messages in tests, so that doesn't matter. The four names and the hex fallback for unknown roles must stay exactly as they are, because messages from the headings check and others quote them. A quick check is to fail on purpose with a known role and with an unlisted role, and compare the text with what is printed today.